The table that describes every window control (its place, grid cell, kind, id and captions) lives in the scanning layer, although only the user interface reads it. Every UI source has to reach into `scan::` for rows, kinds and caption lookups, so the engine carries window layout it has no use for. The table and its helpers should belong to the application layer, next to the windows that use them. The manager list, main window, tool windows and control helpers should then read it directly from there. Behaviour must not change: the same columns, popup menu entries, default entry and translated captions.

The manager list code reads the control table through the scanning namespace. It pulls in `TControl` and `TKind` with using-declarations and qualifies everything else: `scan::kControls`, `scan::kPlaceMenu`, `scan::EnglishCaption` and `scan::LanguageCaption`. `RowIndex` walks `kControls`, takes the first row whose place is at or below the menu place and whose name matches, and returns the table size if none does. `Create` reads the list's cell from that row. It adds one list-view column per following row of kind `Column`. It builds the popup from the rows after the popup's row: separators for `MenuSeparator`, strings for `MenuItem`, stopping at any other kind. The first item becomes `defaultEntry_`. `ApplyCaptions` later rewrites column and menu texts with the language caption for rows whose `lng` is non-zero.

The problem is where the table sits, not what it does. It describes windows, menus and tab sheets, which is application knowledge. I am moving the table, its types and the caption lookups into the `app` namespace, and the shell actions go under `managers`. Once that is done, this file is already inside `namespace app`, so every name it uses resolves without qualification.

I could keep the using-declarations and just point them at the new home, or leave a namespace alias so `scan::` still compiles. Both would keep a false picture of which layer owns the table, and an alias would quietly let other code go on reaching through `scan`. Since the names now live in the same namespace as this code, the cleanest form is plain unqualified use. I drop the two using-declarations and the `scan::` prefixes, and change nothing else.

The main risk is name lookup. Unqualified `EnglishCaption`, `LanguageCaption`, `kControls` and `kPlaceMenu` now resolve through `app` and its anonymous namespace. I need to check that nothing local, such as a helper in this file's anonymous namespace or another app header, declares a clashing name or overload. `RowIndex` must also keep its `<=` comparison against the menu place and its size-on-miss return exactly as they are. The menu loop's break on any kind other than item or separator must stay as well.

The other users move in the same step. The main window's menu builder and status bar text, the tool windows' `Id` and `Caption` helpers, `CellRect` and `TControlMap::ApplyCaptions` all drop their `scan::` prefixes. Includes switch to the app-side header for the control table and to the managers header for shell actions, and `OpenWebPage` and `kSupportForum` become `managers::` names. The scan library then probably no longer needs the table's header at all. I still need to confirm that nothing in scan itself still includes it.

Beyond a clean build, tests should pin down that `RowIndex` finds the same rows for the list and popup names as before. They should check that the list gets the same number and order of columns, and that the popup holds the same items and separators with the first item as the default. `ApplyCaptions` should still skip rows with `lng` equal to zero and relabel the rest.